Once a conversion finishes, the window only reports "Done !!" and offers to open the output folder. After that the user has to hunt for the KML by hand, open it in a viewer, or open the report. They should be able to open the KML in the desktop's viewer, see it selected in the file browser, or open the report, straight from the window. Showing the file must never freeze the window. On desktops without a file manager service it should still do something sensible.

Today the dialogs seam, QtWindowDialogs, offers OpenFolder, which hands a local file URL to QDesktopServices::openUrl. That opens a folder, but it cannot open a particular document, and it cannot point at a file inside the folder. The new result panel needs both of those behind its buttons, so the seam gets OpenDocument and ShowInFolder. The fakes in the window test and the timing tool have to implement them too.

OpenDocument is just openUrl on the file. Selecting a file is harder, because QDesktopServices has no way to do it. The shared route is the org.freedesktop.FileManager1 interface and its ShowItems method on the session bus. Many file managers only start on demand, so I check whether the name is registered or activatable, and I fall back to OpenFolder on the parent folder when it is neither or there is no bus. I make the call with asyncCall and a QDBusPendingCallWatcher rather than a blocking call, so a slow or freshly starting file manager never holds the event loop. If the reply is an error, the folder opens instead. The watcher deletes itself once it has answered. ShowItems takes the absolute file URL and an empty startup id.

The return value can only say whether the request went out, not whether anything appeared; an error is handled later by the fallback. The registration checks are still synchronous bus round trips, which I accept. A test should put a fake FileManager1 object on the session bus and check that it receives the file's absolute URL. Where there is no bus, the test should check that the folder opens instead.